The names we give shared material definitions (layer sets, layer set usages and constituent sets) include thicknesses, offsets and volume fractions written in "%g" style. Today those numbers go through the C library's printf family, so how they look can depend on the process locale. Layer set names are also built along a separate wide-character path. These names are the keys that make equal materials share one definition, so they must come out the same every time. Numbers in names should always appear exactly as "%g" writes them in the classic locale, whatever the host environment.

Right now the file has a helper, `Number`, that calls `std::snprintf` with "%g" into a 32-byte buffer and returns a `std::string`. `AssociateLayers` uses it for the usage offset and `AssociateConstituents` uses it for the volume fractions. `FindOrCreateLayerSet` formats each layer thickness separately with `std::swprintf(L"%g")` into a wide buffer. Both printf paths probably follow the C locale's decimal separator. So under some locales a name could read "Brick:0,1" instead of "Brick:0.1". The narrow and wide paths are also two formatters I have to trust to agree, for names that are supposed to identify one shared definition.

I'll rebuild `Number` on `std::to_chars` with `chars_format::general` and precision 6. That is locale-independent and specified to give what printf's "%g" gives. The other options would be iostreams imbued with the classic locale, or setting the locale around the calls. Both are heavier, and the second touches global state. To avoid an allocation on every name, `Number` will take a caller-provided `char[32]` and return a `string_view` into it. Each caller therefore declares the buffer in a scope that outlives the append. In `AssociateConstituents` one buffer outside the loop is fine, because each view is consumed right away. The thickness path then uses the same narrow helper and widens it with `append(begin, end)`. That works because the output is plain ASCII, and it retires the `swprintf` call and `<cstdio>`.

Edge cases to check. Negative zero must still print "-0". Exponents need at least two digits ("1e-05", "2.5e-07", "1.23457e+08"). Rounding at the six-digit boundary should give "1e+06" for 999999.5 and "99999.9" for 99999.95. Trailing zeros must be dropped ("115", "0.3" for 0.30000000000000004). Thirty-two characters is plenty for six significant digits plus sign and exponent. The -1.0 written when the total volume is zero formats normally, and negative thicknesses still return before any formatting.

The test should be a table of thickness and offset pairs. For each pair it checks both the resulting `LayerSetName` and the usage relation name, covering the values above, so both the layer-set path and the usage path are held to exact "%g" output.